The database tests wander beyond their subject. Besides checking which files Open creates or keeps and how texts are stored, they also check the error answers for a missing database or index. The suite should be trimmed to its focus, so that each file stays short and clearly scoped and is easier to maintain.

Today the file has a test, MissingFilesAndIndexesAnswerNoDatabaseOpen, that works through the error state. Before the database is opened, SetError answers kNoDatabaseOpen, and an unattached TestRecord has a null Database() and a null ReadString(0). After OpenDb, Index(n) is null and SetIndexError answers kNoDatabaseOpen for n in 1, -1 and 255. Finally SetDatabase attaches the record with kNoError. This is the only thing in the file that is about the error state, and the header comment names it for that reason.

I am removing the whole test rather than slimming it, because it does not fit a file about opening and storing texts. The header comment then drops "the error state". The same trimming is happening in the btree, damaged-index, finder and importer tests. Before I finish, I still need to check whether kNoDatabaseOpen and the unattached-record paths are covered somewhere else. No new test is needed: the remaining Open and text tests must pass as they are.